The UI test helper that builds encrypted clips can only produce the compatible container format. UI tests need clips in the sealed format too. That way the player's sealed-file path, including opening, damage reporting and password handling, can be exercised end to end. The new clips should open quickly under test.

Today TestClips::container makes a fresh folder, builds a ContainerWriter, configures it with a key derived from the password and optional watermark settings, and enciphers the source. It never touches the writer's version, so every clip comes out in whatever format the writer uses by default. The main frame now hands sealed containers to the engine through the reader's checked positional read, and it reports damaged or unsupported files separately. Tests therefore need a way to produce sealed clips.

I'll move the body into a private write that takes a bool. When the bool is set, it calls setVersion(ContainerVersion::Sealed, 10) before configure. The public container and sealed methods both forward to it. The small work factor keeps key derivation cheap, so the UI tests stay fast. This mirrors the split being made in TestMedia. I'm only touching the sealed path here. The existing container clips should behave as before because the version is never set for them. The header gets the new declarations. Tests built on this should check that a sealed clip opens and plays with the right password, and that a wrong password or a tampered byte gives the expected message.